Recreating a table records its job only once the new copy is complete. A run killed earlier leaves a half-filled copy, and possibly a backup table, with nothing to find them. A trigger left half-configured is also never fixed. Recovery should report such leftovers and offer to remove them.

Today recreate() writes the journal only after the ready lines have run. A kill before that point leaves the partial NewName table, and perhaps the Backup, with no record of them. Separately, afterDone treats a trigger as done whenever ALL_TRIGGERS has a row for it. A trigger's script is CREATE OR REPLACE and then its state, so a run killed between those two statements leaves the trigger present but in the wrong state. The finish would then skip it. Trigger scripts replace themselves, so it is simpler to have afterDone report triggers as never done and rerun them whole. The materialized view log keeps its existence check, because a table that has one cannot be renamed.

For the early kill I want to write the journal before anything is made. I'll add a Ready flag to TRecreateJob and set it only once the copy is complete. That keeps the existing recovery path for jobs that are ready. For a job that is not ready, the table is untouched: recovery lists what is left and asks before dropping it. NewId is empty at that point, so the parser must demand it only when Ready is set. The journal text must also round-trip the new flag. The round-trip test should set Ready so the field is covered.